Converting an old-format database is not robust when something goes wrong. For a moment during the swap, the file's name points at nothing. Two converters running at once can overwrite each other's kept original. A conversion that is killed leaves hidden temporary files behind. Errors do not say whether the disk is full or the problem will pass. The swap may also not be durable on disk. I want the name to always hold either the original or the converted file, and kept originals never overwritten. Concurrent conversions should be refused, leftovers from dead converters cleared, and a full disk reported as such. A user database set aside as "Users.unreadable-<when>.dat" should still count as a user database.

Today `convertJet4File` checks the header and hands the isolated read to `installConverted`. That function writes and flushes a hidden temporary, then asks `keptOriginalName` for the first `.jet4` or `.jet4-N` name that does not exist. It renames the original there and then renames the temporary onto the path. Between those two renames the path does not exist, so anything opening it in that gap finds nothing. The name choice is also only a check followed by a rename. Another converter can pick the same free name, and its rename silently replaces a kept original. If the second rename fails, it tries to rename the original back, and that can fail too.

I want the name to move in one step. So I keep the original by hard-linking it under the kept name instead of renaming it away. `link` fails with EEXIST when the name is taken, which makes the "never overwrite" rule the kernel's job rather than mine. The path then still holds the original, and a single `rename` of the temporary over it swaps content in one step. If a link already at `.jet4` is the very same inode (same device and inode), a killed conversion made it, and it can serve again. Otherwise I try `.jet4-2` onward up to a bound and give up with EEXIST. If the final rename fails, I only unlink the link and the temporary, and the original is untouched. After the rename I fsync the folder so the new entries reach the disk. I ignore a failure there, since some file systems cannot sync a folder.

To stop two conversions of the same file, I take an exclusive `flock` on the opened original, trying for up to two seconds. Once locked, I compare the opened file with what the path names now and recheck the header. A converter that finished meanwhile has put a different file under the name, and I refuse with a clear message rather than convert a converted file.

Errors need a cause. `LegacyError` probably already carries `Cause::NoRoom` and `Cause::Passing`, or gains them elsewhere; I need to check the header. `flushToDisk` now throws `std::system_error` so the errno survives. Filesystem failures map ENOSPC and EDQUOT to NoRoom, and the catch in `installConverted` also treats a `data::DbError` with `errc::kFull` as NoRoom. The options struct changes too: the single `readLimit` becomes `limits` plus a `read` function passed to `readJetFileIsolated`. The header and every caller need a look.

A killed converter leaves `.<name>.converting-<pid>-<n>` behind. I add a folder sweep. It parses the pid, skips names it cannot parse, and skips any writer for which `kill(pid, 0)` does not fail with ESRCH, since that writer is alive or its number was reused. It then glances at the original's lock with zero wait, skips the entry if the lock is held, and unlinks the rest. The pid parser rejects non-digits and absurd lengths. Separately, `kindForFileName` accepts the user database's stem followed by `.unreadable-` with a `.dat` extension.

Tests should pin down several things. Pre-existing `.jet4` and `.jet4-2` files survive, and the converter returns `.jet4-3`. A pre-made hard link of the same file is reused, with no `.jet4-2` created. Watching the folder with inotify should show the path is never deleted or moved away. The existing test of `keptOriginalName` has to go. Probably a small-disk case should confirm NoRoom, and stale temporaries of a dead pid should be removed while a live one's are kept.